When the library's log stops getting lines, because the file is not a regular file or is full and cannot be renamed aside, the warning shown to a person is a modal box. That box blocks the writing call until someone clicks OK. For a service or script, that stall is wrong. The warning should appear without holding anything up, and headless runs should keep getting the text as they do now.

Today SayLogTrouble calls platform::ShowMessageBox. That function runs the box on the GUI thread through RunPromptOnGuiThread and waits for the answer. When no GUI can be had, it writes the text to the headless sink (or stderr) and to the headless log, then returns a canned answer. A call that only informs should not wait on a person, so this header needs a call that only tells. It shows an OK box and returns at once. I won't reuse ShowMessageBox with some flag, because its contract is to return the button pressed. A separate ShowNotice with no result is clearer.

The implementation hands the box to the GUI thread through a new PostToGuiThread. The box is explicitly non-modal and deletes itself on close. When posting fails, the text goes through the same headless path as ShowMessageBox, so I factor that path out as SayHeadless. A test should check that ShowNotice returns without a GUI and that the text reaches the headless sink.